The webview tests build their page hosts by hand, over and over. Many repeat the same three lines to serve the entry page plus a bundled test script, and the shipped-page tests each copy the embedded asset table in a loop. The shell tests have their own private helper. I want one shared way to get each kind of host so the tests stop diverging and stay short.

Right now every webview test outside the shell tests builds a default PageHost by hand. The dist-events, dashboard, desktop-install and bridge tests each set "/index.html" to module_page() and "/test.js" to bundle_page_script(name). The shell tests do the same thing through a file-local host_for. The frame and tour tests walk context::embedded_asset_table() and copy every path into host.files. The code is the same each time, just pasted. So I'll move two factories into the testing support next to module_page. One takes a script name and an optional extra head, and it keeps host_for's extra head parameter so the policy test's inline scripts still work. The other copies the whole embedded table.

I'm keeping these as free functions that return PageHost by value, not constructors. That way callers can keep setting commands, hashes and the rest after they build the host. Then host_for goes away and every call site uses the shared helpers. The tests themselves are the check: the policy hash test still hashes host.files["/test.js"], and both shipped-page tests still assert that "/index.html" is present.